The still-frame test in GameFrame does not really prove that drawing a still frame re-sorts the objects for a new viewpoint. Its checksum comparison would pass even if the sort did nothing. The test should fail whenever the sort leaves the object records unchanged.

Today the test takes the checksum `before`, then moves `g->player.x` to 40000, then calls `drawStill`. Because the player's position is part of the game state, `EXPECT_NE(gameStateChecksum(*g), before)` holds just from that move. The comment that the sort moved records is never actually checked. `seen.sorted` only says a sort ran, not that it changed the order.

I take the checksum after moving the player, so the only thing that can change it is `drawStill` itself. I also pin the result down directly: from far to the east, the farthest object is the westernmost one, and I expect `g->objects[0].x` to be 300. The condition I must make sure of is that the earlier frames leave the records near to far as seen from that eastern point. If they were already farthest first, a correct sort would change nothing and the checksum check would fail for the wrong reason. I explain that ordering in the comment. The read and draw counts stay as they are.